The colour sensor simulator ignores the evaluation-mode parameter. Whatever EVALMODE is set to, it picks the nearest matching row of the teach table. It never takes the first hit in table order, and it never applies the fixed vector tolerance the real sensor uses in that mode. So a host that depends on those modes gets the wrong answers.

The built-in white target is also almost perfectly balanced. A white-balance calibration therefore changes next to nothing, and a test cannot show that it worked.

The simulator should honour every evaluation mode. Its white target should be visibly unbalanced until it is calibrated.

At present, Evaluate works out which column layout applies from calcmode, then walks the active rows. For each row it computes a distance d and folds the whole test into one boolean, inside. That boolean checks the vector tolerance together with the separate intensity and gloss tolerances. The vector tolerance comes from a different cell in each layout: CTO in cell 2 for layout 0, TOL in cell 3 for layouts 1 and 2, and TOL in cell 4 for layout 3. Among the rows that are inside, the nearest wins, and the lower row wins a tie because the comparison is strict. params[PEvalmode] is never read, which is why every mode behaves like best hit.

To support fixed tolerance, the vector tolerance has to be replaceable on its own. I'll split the test in two. An "others" flag keeps the intensity and gloss checks, still read from the table. A tolerance value comes from a small per-layout table of cell indices, or from kFixedTolerance when the mode is EvalFixedTolerance. After the switch there is one check: skip the row if the others fail or if d > tolerance. A d exactly equal to the tolerance still counts as inside, as it does now. Putting the cell index in a four-entry table, rather than repeating the comparison in every case, keeps the layout comment and the index in one place. The layout index is (calcmode & 7) / 2, so it can only be 0 to 3.

For first hit, I'll leave the loop as soon as a row is accepted. Non-matching rows already skip ahead, so the break only fires on a real hit, and that hit is the lowest matching row. Binary mode judges rows exactly as best hit does. Its difference lies in how the outputs spell out the vector number, which probably lives in the output code and needs a look there. Any evalmode value other than 1 or 2 falls through to best-hit behaviour, which seems a reasonable default.

The header needs the EvalMode enum and kFixedTolerance, and the comment on Evaluate should list evalmode. I should also confirm that PEvalmode is already in the parameter index enum and that the defaults put 0 there. Otherwise existing behaviour would shift.

For calibration, the white target's raw counts become clearly unequal so that a calibration visibly evens them out. I'll add a lookup that finds the target named "white" and returns -1 if there is none. That way tests and calibration code don't hard-code index 0 if the scene is ever reordered.

The tests should pin down the following. In best hit, the nearer of two overlapping rows wins over the lower one. In first hit, the lower row wins even when it is farther away. In fixed tolerance, a row whose table tolerance would reject the point accepts it at the fixed value, and the reverse also holds. Binary mode picks the same row as best hit. The existing overlapping-rows assertion should move into a data-driven mode test. The calibration test should read the defaults and confirm the uncalibrated white spread is large. It should then compute factors as set value × 1024 ÷ raw mean, write them, and check three things: the raw receivers are unchanged, the calibrated channels agree within a few counts, and they land near the set value.